Uploads that never finish stay in the transfer registry for good. If a LAN connection or data channel drops partway through a file, or a sender simply stops sending chunks, the entry stays listed in the UI's transfer list. Its output file stays open and its temporary file stays on disk. Over time this leaks descriptors and leaves stray temporary files in shared folders. I want an unfinished upload dropped when the connection or channel that started it ends, and also after a period with no chunks. Its file should be closed and its temporary file removed.

Today the registry maps transfer ids to shared ActiveTransfer objects behind an awaitable reader-writer lock. Only the upload receiver writes it, and an entry leaves it only through that path. Nothing records who started an upload or when it last saw a chunk, so a dead sender's entry, and the open UploadFile it holds, lives as long as the registry does. The fix needs two facts on each transfer. One is an owner token, which I'll hand out from an atomic counter for each connection and each channel. The other is a last_chunk_at timestamp from the monotonic clock in util/clock. The receiver has to pass the owner into handle_upload_chunk and start_upload, and it probably refreshes the timestamp under the registry lock when a chunk arrives.

Both triggers share one helper. It takes the write lock and erases the matching entries with erase_if. It copies the dropped shared pointers into a local vector, so the files close only after the lock is released, and not while other tasks wait on the registry. A chunk still in progress keeps its own shared_ptr, so that file closes and its temporary file is removed only when the chunk finishes. I rely on UploadFile's destructor for the removal, which still needs a check. The idle sweep is a coroutine loop on a steady_timer. It runs every UPLOAD_SWEEP_INTERVAL and uses a cutoff of monotonic_now() minus UPLOAD_IDLE_LIMIT. The idle test uses strict less-than, so an upload whose last chunk came exactly at the cutoff survives. The connection and channel code still has to call abandon_uploads_of when it ends and spawn the sweep.

Tests should pin down several cases. Abandoning by owner drops only that owner's entries. Idle abandoning, under a fake clock that the test moves on, drops only the stale ones. Afterwards the temporary files are gone and the open descriptor count returns to its settled value.